In the test table of PacketInterfaceList's SkipsLinesThatNameNoInterface, the trailing comments are padded far out to hand-picked columns rather than following the project's usual formatting. As a result, running the formatter produces churn. The table should match the formatter's output so later edits stay clean.

The cases table in the SkipsLinesThatNameNoInterface test pairs each input line with a `named` flag. Several entries carry trailing comments, for example "empty name" and "15 characters". These comments are padded with extra spaces so they all line up at one column across the whole table, and that alignment is wider than the formatter would produce. Because of this the file probably does not pass a format check, and any nearby edit pulls in unrelated whitespace changes.

The fix is whitespace only. I re-align the trailing comments the way the formatter does, which treats consecutive commented lines as small groups, each aligned just past its own longest entry. No test input, flag, or comment text changes, so the test's behaviour stays exactly the same. I considered moving the comments onto their own lines, but that would change the structure of the table for no gain. Nothing else needs to change, and no new test is called for.